The store's connection code keeps a one-line helper that only pulls the identity out of a file's state, and it has just two callers. Fold it away so there is a single way to ask about the file, with no change to how connections are opened or retired.

Today `file_id` calls `file_state` and returns either nothing or the state's `id`. `retire` uses it to see whether the file at `c.path` is now a different one than `c.file`, and only then sets SQLITE_FCNTL_PERSIST_WAL. `get_db` uses it to record `c.file`, falling back to a default `FileId{}`. The helper adds a name and an extra optional without adding meaning, so I want both callers to ask `file_state` directly. Keeping the wrapper would also be reasonable, but with two callers the indirection costs more than it saves.

In `retire`, an absent state must still skip the file control, and a present one is compared through `now->id`. In `get_db`, `file_state(path).value_or(FileState{}).id` only matches the old fallback if a default `FileState` carries a default `FileId`. I still need to check how `FileState` is declared. No new test is needed. Existing tests that cover a replaced file keeping its WAL, and a missing file giving an empty id, should pass unchanged.